The test sources no longer match the project's code formatter. Include blocks list "support/..." headers ahead of the others instead of in sorted order. Long assertions wrap by hand in ways the formatter would redo. Adjacent string literals sit side by side on one line, and a few statements and blocks are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and would trip any format check. The tests should be brought to the formatter's output, with no change at all to what they check.

In this file the include block starts with "support/GuiFixture.h" and only then lists "app/Settings.h", the gui headers and "i18n/Language.h". The formatter sorts a block alphabetically, so the support header belongs at the end. The expected-keys QStringList in the walk test is wrapped at points the formatter would not pick, so it refills the lines up to the column limit. The German wizard test writes byte-escaped UTF-8 as two adjacent literals on one line, such as "&Schlie\xC3\x9F" "en". The formatter puts each literal of such a pair on its own line, aligned under the first.

I keep those literals split and do not merge them. A hex escape in C++ runs on for as long as hex digits follow. Joining "\x9F" with "en" would make the escape swallow the "e" and change the byte. Writing the characters directly or as universal names would also work, but the code-page tests depend on exact raw bytes. So I keep the escapes and accept the formatter's line-per-literal layout.

The same pass touches the sibling test files in the same way. Their includes get sorted, and this also puts <QStringDecoder> ahead of <QStyle>. One-line if/else bodies and brace blocks get expanded. Lambda and stream-chain lines get rewrapped, and trailing comments get realigned. None of this changes tokens or order, so the keys list keeps the same twelve entries in the same sequence. The texts list stays as it is.

Reordering includes could in principle expose a header that relied on something included before it. The support headers moving later in their blocks is the case to watch, and a build of the tests settles it. Since nothing observable changes, no new test is needed. The existing suites should pass unchanged, and a formatter run over these files afterwards should leave them untouched.